The clock-change day tests run as a parameterized suite over several zones and dates, but each instance gets only a numeric index in its name. When one fails, the report does not say which zone or which transition broke; I have to count through the value list to find out. I want each instance named after its zone and the year and month of the change, so a failure reads at once as, say, the Moscow 2014 case. The file's test tables should also follow the project's current formatting, like the files around it.

Right now `INSTANTIATE_TEST_SUITE_P(Zones, ClockChangeDay, ...)` takes a `testing::Values` list of `ChangeCase` entries and no name generator. GoogleTest then calls the instances `Zones/ClockChangeDay.<test>/0`, `/1`, and so on. There are six cases: Kyiv spring and autumn 2026, New York spring and autumn 2026, the one-off Moscow change of October 2014, and Santiago's midnight change in September 2026. A bare index says nothing about which of these failed, and the index moves whenever a case is added or reordered.

I plan to pass a lambda that takes `testing::TestParamInfo<ChangeCase>` as the fourth argument. It returns the last part of the zone name, then the year, an underscore and the month. The zone is the useful part, but a full IANA name contains `/`, which is not allowed in a GoogleTest parameter name. `QString::fromLatin1(...).section(u'/', -1)` keeps what follows the last slash: `Kyiv`, `New_York`, `Moscow`, `Santiago`. The zone field is probably a plain C string, which is why I go through `fromLatin1`. Qt is already used throughout, so `section` is shorter than splitting by hand with `std::string`.

Whatever the generator returns must be unique within the suite and contain only letters, digits and underscores. `New_York` keeps its underscore, which is allowed. The zone alone would clash, because Kyiv and New York each have two cases, and the year alone would clash too. Zone plus year plus month gives `Kyiv2026_3`, `Kyiv2026_10`, `New_York2026_3`, `New_York2026_11`, `Moscow2014_10` and `Santiago2026_9`, all distinct. Without the underscore between year and month, a name like `2026_1` followed by a day could become ambiguous. Adding the day would be even safer, but no zone changes its clocks twice in one month. If a future case breaks that, GoogleTest rejects duplicate names at startup, so the clash would show immediately rather than pass unnoticed.

The other part is formatting. The neighbouring files are being brought in line with the current clang-format settings. The long argument lists get rewrapped, and the lines that split the change text onto a separate line go. This file should match, so each `ChangeCase` goes one field per line, which also reads better now that a generator argument follows the list. In `OldStyle.TableDaysLandOnTheirCivilDates` the `cases[]` table is repacked, and the trailing comments get realigned. I need to check that each comment still sits next to the entry it describes. "16 February o.s." must stay beside `{2026, 3, 1}`, and "3 February o.s." beside `{2026, 2, 16}`, even though the first of these now shares a line with the 1500 entries. The values and expectations are not touched.

Beyond this file, the other parts of this round change how the calendar handles places. The window test now expects each date to use the place's own clock, so a Kyiv birth in summer or in winter gives the same calendar, with the 29 March 2026 change marked. A typed fixed offset applies to every date and marks no change. The months cache also gains a way to compute several months at once. None of that needs changes here; this file only gains readable names and tidier layout.

To check the result, I would list the tests and confirm the six instances appear under the names above with no duplicate-name error. A failure message should then name the zone and month directly. The case values themselves stay the same, so a behaviour test is not what I rely on; what matters is that the names are right and stable.